`qel import` reads only a single source, and its summary has no way to add up several runs or to count access-log lines that did not fit the `--format`. Importing many files, or log files, should end with one summary that gives the totals and, for log imports only, the rejected lines.

Today `TRunSummary` carries one run: a result, five counters and the elapsed time, built by `SummaryOf` from a `TQelStatistic`. `PrintSummary` always writes seven fixed lines or one JSON object. With several sources, each file becomes its own run, so I need `AddRun` to fold one run into a total. It sums the counters. It keeps the first result that is not Executed by taking the run's result only while the total is still Unknown or Executed. It copies the run's `ElapsedMs`, which is probably measured from one start for the whole import.

Rejected lines only mean something with a log format, so I add `Rejected` together with a `ShowRejected` flag. That keeps plain delimited imports printing exactly as they do now. When the flag is on, "Rejected: N" follows "Errors", and JSON gains the same key. When folding runs, the flag is ORed. Tests should pin down the unchanged output without a format, the position of the Rejected line, the JSON key appearing only with the flag, and that `AddRun` keeps the first failure while summing the counters.